In the Results window, the Show stresses, Show stress ratios and colour-coding commands only pop up a message saying the stress displays are not available yet. They should work: over the sorted stresses table (and the sorted FRP stresses table) they should show or hide the coloured stress or stress-ratio picture in the graphics window, and colour coding should switch on and off. While this is being finished, the FRP stress tables should be reachable through the "Other" button, and the global/local toggle should work on the displacements table. Without this, engineers cannot see stresses on the model.

Right now, commands 332, 333 and 383 in ResultsCommand all fall through to one helper, Later. It records a STAND_IN for "the stress displays" and calls ShowInfoMessage with "The stress displays are not available yet." OtherItem handles the support, other-forces and displacement tables but has no branch for the FRP stress tables. GlobalLocal handles only the support loads and other forces tables, so on the chosen displacements table the toggle returns without doing anything. The chooser is about to list "&FRP stresses" and "&Sorted FRP stresses", and the tooltips are about to describe the "Other" button for those tables and the global/local button for the displacements table, so the command side has to match.

The stress display module will hold the picture, its state and colour coding. Here I only route commands to it. Command 332 calls HideStresses if StressDisplayShown, and ShowStresses otherwise. Command 333 does the same with RatioDisplayShown, HideStressRatios and ShowStressRatios. I guard both so they act only when the current table is OpenSortedStressesTable or OpenSortedFrpStressesTable. The picture is built from the sorted section's node values, so a press over any other table should do nothing quietly rather than draw something that means nothing. Command 383 calls ToggleColourCoding with no guard. The popup only offers it when ResultsMenuHas(383), and the setting reads as a preference, not tied to one table. Keeping the two displays from showing at once is probably the module's job, and I need to check that ShowStresses hides the ratios and the other way round.

For the "Other" button, the FRP stresses table opens the sorted one and the sorted one opens the unsorted one. That matches the tooltips "Sorted stresses" and "Unsorted stresses". GlobalLocal gains a branch for OpenChosenDisplacementsTable that calls ToggleJointResultsAxes and returns before the other-forces check, as the support loads branch does. With nothing left calling Later, I drop it and the StandIn include, and add the FrpStresses, JointDisplacementTables and StressDisplays includes.

Tests should check these things. Command 332 over the sorted stresses table turns the display on, and the menu text changes to hide. The picture has one element per stress element, with the current section's end values, and is coloured, not ratios. Command 333 swaps to ratios. Both commands do nothing over an unrelated table. Command 383 toggles ColourCodingOff and puts it back. The displays should also end when the table closes.